The exported zenk_write_pdf entry point creates a Qt GUI application the first time it is called and never destroys it, so it stays in the host process for good. A caller loading the library should be left with no leftover Qt application once the PDF has been written.

Right now zenk_write_pdf checks QGuiApplication::instance() and, if there is none, heap-allocates a QGuiApplication with a static argc/argv and deliberately never deletes it. That leaks the application into whatever process loaded the library, which matters because this is a C entry point meant to be called from outside. I want the application scoped to the call. A std::optional<QGuiApplication> emplaced only when no instance exists gives exactly that: it is destroyed on every return path and I avoid a manual delete. If the host already runs its own Qt application, I must leave it alone, and the optional stays empty in that case.

argc and argv stay static, since QGuiApplication keeps a reference to argc. One thing still needs a look: InstallFontSubstitutes may cache state that assumes the application lives on. A test should call zenk_write_pdf twice in one process, check that both PDFs are written, and check that no instance remains after each call.